The returns window needs two things tightened and proven. Entering return lines must not hide the Label14 hint. A return that fails partway must change nothing and pay nothing, including when the cash-box row itself cannot be written. Today only failures on the stock update and on the return's status are covered. A failed BOX insert could leave stock or the return half-changed, or report a payment that never happened.

The returns tests already check that a failure partway leaves every table as stored. They do this by installing an aborting trigger at each write point and comparing tables() before and after. Today the triggers cover the update on G1 and the update of STATUS_SUB on RETURN_INVOICE. The cash payout goes into BOX, and that path has no trigger. Other windows are being moved onto a shared plan-then-apply money posting, and the vouchers and incoming tests now add a BOX trigger too. So returns should be held to the same rule: if the cash row fails, the return is not applied and nothing claims it was paid. I add a BEFORE INSERT ON BOX trigger to the same loop so the same assertions run against it.

Separately, the test for a successful return checks after entry that Text4 is hidden but the date is set. I also want it to check that Label14 stays visible, so a refactor of the entry step cannot hide the hint along with the text box. The returns code probably needs a look to make sure the BOX write sits inside the same action as the stock and status updates.